Every data-file dialog builds its push buttons through its own private helper, so the object selection dialog, the reference dialog and the query dialog each restate the same rules: the button carries a given object name and never acts as the dialog's default, so pressing Enter does not fire a command by itself. The copies have already started to drift. I want all these dialogs to get their buttons one shared way, so the Enter behaviour and naming stay the same everywhere and a future dialog cannot quietly get it wrong.

Right now form_OBjSel_Dialog has an anonymous-namespace function, button, that creates a QPushButton with a caption, sets its object name and turns off both autoDefault and default. form_Refer_Dialog has an identical copy, with a comment explaining that Enter in the grid should pick nothing by itself. form_Qry_Dialog inlines the same idea twice, for the "Ｃ" date buttons and its makeButton lambda, but only clears autoDefault and never default, and parents the buttons directly. The need is plain duplication that has already diverged.

I'll move the helper into a header under shell, next to Messages and Windows, and have every dialog call it with the same name and caption. I'd rather not leave it local to datafile, because these rules concern dialogs in general, and the shell headers are already where shared dialog behaviour lives. For the selection dialog this means dropping the whole anonymous namespace and including the new header. The cmdEdit(0)/cmdEdit(1) Tag properties, "Select" and "Add", and the cancel button's click handler stay as they are. The buttons go into layouts, which reparent them, so an unparented constructor probably works. The query dialog's date buttons still need a look, because they lose their explicit m_frame2 parent. While I'm in here, the shared "全てのデータを表示" string also moves out of its three per-file copies into the list header, so the query dialog's show-all description reads from the same source.

A test should open each dialog and check that no QPushButton reports isDefault or autoDefault. It should also check that the object names like cmdEdit(0) and cmdCancel are still intact, and that pressing Enter with focus in the list does not trigger cmdEdit_Click.